When the WLAN connection code launches ifconfig or udhcpc and the launch itself fails, nothing is logged. The interface silently keeps its old state, or, for DHCP, never receives an address, and the connection attempt later ends on its own wait with no clue why. Anyone reading the logs should be able to see that the helper program could not be started and what that means for the interface: it stays as it is, or it gets no address. The existing control flow should stay unchanged.

Today KLX_WlanConnectSetOnOff, KLX_WlanConnectWiFiConnect and the DHCP branch all call KLX_Platform::StartDetached and discard whatever it returns. The change treats that return value as a bool where false means the program could not be launched, so it is worth a quick check in KLX_Platform that this is really what it reports. When the launch fails, the state machine carries on regardless. SetOnOff still sets Wlan_Enabled and starts processing, and the DHCP path returns expecting an address to show up. The symptom then surfaces much later, as a timeout or as an interface that never changed, and nothing ties it back to the failed launch.

I only want visibility here, so I keep the control flow exactly as it is. Aborting or rolling back the state on failure is tempting, but it would change behaviour that other parts of the code probably rely on. The connection's own wait for an address already ends the attempt when udhcpc never ran, so for DHCP a warning is enough. I use qWarning rather than the lcVornDebug category so the message shows up even when debug output is off. Each message names the program and says what follows from the failure: the interface stays as it is, or it gets no address. I also add a short comment on the DHCP path explaining why the wait for an address covers that case.

A test should make StartDetached fail and check that a warning naming the interface is emitted. It should also check that the state transitions, such as SetState and the early return in the DHCP branch, are the same as on a successful launch.